The spelling dialog shows the misspelled word, a "Change To" box and a list of suggestions, but not where in the text the word occurs. When a word appears more than once, or has several plausible corrections, the user cannot judge which one fits without leaving the dialog to look at the document. The dialog should also show the line of text that contains the current word, so the user can see how the word is used and pick the right replacement. That line should update as the check moves from word to word.

Today frmSpellCheck builds a QGridLayout with three rows: "Not in Dictionary:" with the bold lblNotInDictionary in row 0, "Change To:" with txtChangeTo in row 1, and "Suggestions:" with lstSuggestions in row 2. The button column sits in column 2 and spans those three rows. showWord() fills the label from m_s.notInDictionary() and the list from m_s.suggestions(). Nothing in the dialog shows the surrounding text, so the user works from the bare word alone.

The session owns the text and knows where the current word is, so it should be the one to supply the context. The dialog only displays it. I am giving SpellCheckSession a context() accessor that returns the line around the word. The dialog gets a new QLabel, lblContext, placed in column 1 directly under the word, with no caption of its own. Every later row moves down by one, and the button column's row span grows from 3 to 4 so it still covers the whole grid. showWord() sets the label text each time it sets the word, which keeps the two in step as the user moves on. The label uses Qt::PlainText because document text could contain markup-like characters that must not be interpreted. Word wrap is on so a long line does not stretch the dialog beyond its 480-pixel starting width. The header needs the new member, and the label gets an object name so tests can find it.

Edge cases belong to context(). The word may sit on the first or last line, and the text may contain no newline at all. It probably should return only the current line and leave out the newline characters. The dialog test should use multi-line text, for example "First line.\n…\nlast", and assert that lblContext shows exactly the middle line. It should also check that replacements still leave the surrounding lines intact.